Planning an update over a large game install is far too slow. Each file on the server's list is matched against the cached index by name, and every lookup walks the whole index. The cost therefore grows with the square of the file count. Name lookups in the file index should take roughly constant time, even for indexes of many thousands of files.

Matching must stay exactly as it is today: names ignore letter case the way the file system does, unit by unit and ordinally. No name that matches today may stop matching, and no new match may appear.

Today `FileIndex::Find` checks every entry in turn with a private `SameName` helper. That helper calls `CompareStringOrdinal` with case ignored. Update planning looks up each server entry in the cached index, so the work is quadratic in the number of files. The index also serves as a set for `AddOrReplace`, which repeats the same scan. The fix I want is a hash map alongside `entries_`, from a normalized form of each name to the position of its first entry. `Find` then does a single map lookup and returns a pointer into `entries_`.

The hard part is the key. It only works if two names produce equal keys exactly when `CompareStringOrdinal` calls them equal. Tempting shortcuts would each fold differently in some corner: `towupper`, `CharUpperW`, or mapping the whole string with `LCMapStringEx`. Linguistic casing is one risk. Another is that mapping a whole string joins surrogate pairs, while the ordinal comparison treats each UTF-16 unit on its own. So I plan to build a 65536-entry table once, using the invariant upper-case mapping, and to leave surrogates mapped to themselves. The key is then the name mapped unit by unit through that table. I will expose both the comparison and the key function as `SameEntryName` and `EntryNameKey` so tests can check one against the other.

Keeping the map in sync is where bugs could hide. Appending must record a key only if it is new, so the first entry still wins when names repeat. `AddOrReplace` replaces in place, so its key keeps the same position. `Clear` must empty the map but leave the hash and checksum flags alone. `ReadFromFile` must replace whatever the index held before, so the map has to be rebuilt rather than added to. A shared push-back helper probably keeps these paths consistent. Reading itself pulls records field by field, so a read-ahead buffer over the input is worth adding while I am at it.

Testing the key against every unit is cheap. I sort all 65536 single units by the ordinal comparison. Each run of units the comparison calls equal must share one key, and no two runs may share a key. That checks both directions without hard-coding any casing data. I also add whole-name pairs: mixed-case ASCII paths, Russian Cyrillic including ё/Ё, Ukrainian і/ґ, a pair of surrogate-pair characters that differ only in case, and two names that plainly differ. For each pair the test asserts that key equality agrees with `SameEntryName`, whichever way the system decides.

For the index itself, the existing `AddOrReplace` test should confirm that `Find` with other casings returns the right positions. The read-then-clear test needs a stale entry appended before reading, which `Find` must no longer see afterwards. It also needs a check that the golden Cyrillic name is found after reading and is gone after `Clear`, with the flags untouched. That test gets a name covering reading as well as clearing.